The PDF/A claim reader accepts any profile code, yet some profiles should not be admitted. PDF/A-3 at every level and PDF/A-4f allow embedded files of any format, and PDF/A-4e allows 3D and rich media. The code should know which profiles exist and which are admitted, so that a valid but unadmitted claim can be told apart from an unknown one.

The header describes a PdfaClaim as a part digit followed by a conformance letter ("2B"), or "4" alone, or a partial code with "?". Nothing in it records which of those codes are real profiles or which ones the project will take. Without that, a caller cannot separate a well-formed claim it should reject, such as 3B, from a code that names no profile. I'll add two constexpr arrays of string_view, one of the eleven defined codes and one of the six admitted ones (1A, 1B, 2A, 2B, 2U and 4). A comment will give the reason 3A/3B/3U, 4E and 4F are left out. Keeping them as inline constexpr data in the header lets both the checker and any reporting code share one list, with no need for a separate function per check.

I need to include <array>. The codes are stored in uppercase, so lookups have to compare in the same case, which probably means normalizing the claim first. Partial codes containing "?" match neither list, and the callers still need a look to decide how they treat them. A test should check that every admitted code is also defined, that 3B and 4F are defined but not admitted, and that an invalid code such as "5A" is in neither list.